The load tool has no way to check how the system behaves when the disk under its tables fills up. We want a fault that fills a small dedicated filesystem holding the tablespace of the most-written tables. While it is full, a write that gets "disk full" should count as an expected refusal, not as an unexpected error, and reads should keep answering. Both kinds of event should be counted, so the report shows that writes were refused cleanly and reads went on.

Today `Client::runOne` classifies a database error in a fixed order. A lost connection is handled first. A SQLSTATE listed in `op.expectedStates` becomes `Outcome::Refused`. Anything else is `Outcome::Unexpected`, with a special look at P0001. A 53100 (disk full) therefore always counts as unexpected, even when the run has deliberately filled the filesystem. Reads have no record of whether they succeeded during the full window.

I'll give `Liveness` a window in clock ticks, `fullSince` and `fullUntil`, which the fill driver sets. `fullDuring(start, end)` tests whether an op's interval overlaps that window. `fullSince` of zero means no fill has happened. I compare against the op's own start-to-now interval, not the current instant, because the disk may free up before the error comes back. Only 53100 gets this treatment, and only inside the window. Outside it, a disk-full error stays unexpected, which is what we want if the server's main disk fills by accident. A refused write bumps `writesRefusedFull`. I'm not adding 53100 to `expectedStates`, because that would hide real disk-full errors.

A read (Search or NumberFind) that ends Ok counts toward `readsWhileFull` only when it started after `fullSince` and the disk is still full at the end (`fullNow`). Every load there reads an atomic, so this takes no lock. Tests should pin down three things: 53100 outside the window is Unexpected, 53100 overlapping the window is Refused and counted, and a read begun before the fill isn't counted.